When an XML file has a processing instruction followed by text inside an element (for example `<a><?x?>text</a>`), the framework's parser loops for ever and hangs the app. Before parsing, such text should be refused with a clear reason instead, as is already done for excessive nesting and document-type declarations.

Today checkXmlNestingDepth walks the text the way the framework's parser does, without recursion. It fails on nesting deeper than maximumDepth and on document-type declarations. Its skipNextWhiteSpace skips white space, comments and processing instructions alike. The parser, though, reads element content differently. After skipping white space it goes back to before that white space to read text. That makes it stop at the instruction it just skipped, skip it again and go back again, for ever. So the walker should note in skipNextWhiteSpace whether it skipped an instruction. The flag has to be cleared on every call. When the content that follows turns out to be text rather than a child element or a closing tag, the walker sets an endless flag, ends the walk and fails with its own message. That message mentions "instruction".

I am not rewriting the text to drop instructions, because the walker only judges the text and does not change it. Edge cases should stay accepted: the XML declaration before the root, an instruction followed by an element, an instruction followed by a closing tag, and an instruction at the end of the text. Text that comes before the instruction, as in `<a>text<?x?>more</a>`, must still be refused, and so must the same thing inside nested elements. Tests should check each of these cases. For refused cases they should also check that parseUserXml returns null and gives a reason that mentions "instruction". The header comment needs to describe this new refusal too.